The mission opening-dialogue test requires the dialogue's end to fall exactly 20 frames before the first plays (kM01aPlayStart). That ties the test to one timing, when the real requirement is only an ordering. The test should check that the plays never start while touches are still refused after the dialogue ends.

Right now the test takes the frame number at the start of the line where the dialogue ends, adds 20, and demands equality with kvtest::kM01aPlayStart. It already checks that EVENT_START_TURN for KVKelvoPlayer comes after that end. Exact equality breaks whenever the script or the chatter's end handling moves by a frame, even if the behaviour is still right. I probably touch nearby chatter code too, for example the input cooldown after an end and how verdict notifications end hints. What matters is that the 20 frames after the end, while touches are refused, are over by the time the plays begin.

So I relax the check to "less than or equal": the end plus 20 must not pass kM01aPlayStart. An earlier end is fine. A later one means plays would begin while input is still blocked. I reword the failure message to say exactly that and keep the raw line attached for diagnosis. I leave the rest of the test unchanged, including the screenshot expectations.